Writes to the Kestrix II that go out back to back, such as the debug selection, always pay a one-tick wait after each write. I want a way to send a write with no wait after it. I also want the test to show that the EEPROM image still follows such a write, so the report's read-back check keeps passing.

Today EepromWriter::KestrixWrite does three things. It records the cell through Keep, sends the "W a v" text with CRLF on the port, and then always calls Delay(1) for one timer tick. A caller that sends several writes in a row, probably the debug selection, cannot skip that tick. I split the function. KestrixWriteNow records the cell and sends the text. KestrixWrite calls it and then waits the tick, so existing callers keep the same behaviour. I do not add a flag to KestrixWrite, because separate names make each call site read clearly. I also keep Keep inside the shared part so the recorded test image can never fall out of step with what was sent.

In the Kestrix scenario test, after putting the anemometer back into config mode, I send the MAVROTIK prompt. Then I do KestrixWriteNow(82, 99), delay 100, and assert that cell 82 reads 99. After that, VerifyKestrixReadBack should still pass. Changing cell 300 should still make it fail.